MUHandOver still has its own handler for the end of a history push. That handler gives back the history's hold and then answers the requester. The hold should be given back only by the code that owns it, and only after the request's last push. The hand-over should just send the answer, with one clear entry point and no dead duplicate.

Today `onFilePushEOFHistory` calls `m_C.history->releaseTransfer()` when a history exists and then forwards to `answerHistoryEnd`. So any history push end on the hand-over frees the history files for swapping. The header comment on `answerHistoryEnd` already says its caller gives back the hold, so the two paths disagree about who owns the release. The wrapper probably has no production caller left, but I need to check that across the project before deleting it. If a history request spans several pushes, releasing at every push end would also let the files be swapped while a later push still reads them. Keeping the release with the caller avoids this, so I am removing the wrapper rather than fixing it. I am also rewording the comment to say "at the end of its last push".

With the wrapper gone, the `HistoryTransfer.h` include is probably not needed here. `<sstream>` looks unused too, but I still have to confirm both by building. The push-end tests should call `answerHistoryEnd` directly. They should pin down three cases: a failed history push reports the error under the push's identifiers, a finished push gives a `HistResponse` with request ID 21, and a null kept request on both push ends sends nothing and logs "reqMsg is NULL" at ERROR level twice.